When an input deck is read, it is refused only for bad counts or non-finite values. A deck whose column the soil editor would reject still loads. Examples are depths that stop growing, an overburden beyond range, or a base whose dashpot the analysis cannot carry. The analysis then fails later, with accelerations beyond any number. Such decks should be refused at read time, with the same message the editor gives.

In readInputDeck the deck is now refused only when c.checkCounts() or nonFiniteCaseValue(c) reports something. In that case the error is built from the deck's file name and the reason, and the result is returned carrying that error. The soil editor goes further. It checks the column as the analysis takes it: bottom depths that lose their steps, overburdens and Gmax beyond range, and now the base's dashpot against the base node's mass. A deck file skips the editor entirely, so those same columns reach the engine unchecked. I'll have the reader take the column misfit from ColumnMisfitOf in app/analysis_column.h and use its message as the reason. That keeps one judgement shared with the editor instead of a second copy of the rules that could drift.

The column check runs only after the counts and finiteness checks pass, because those two guard what the column computation assumes. The failure then goes through the existing error path, so it names the file. A test should read a deck whose base unit weight is too large for its dashpot and expect a refusal carrying the editor's message. A neighbouring deck just under the limit should still load.